When two threads run a blocking Connect on the same socket key at once, both wait on the same socket. One can take the other's answer as its own, and a key can be marked connected after a failed attempt. I want a second blocking connect to fail immediately, as the system's connect does. The first should report only its own result.

Right now Kel_Session::Connect registers a CallWaiter, runs ConnectWaiting, and when that succeeds sets record->connected and record->remote. Nothing stops a second caller on the same key from registering its own waiter and waiting on the same socket. The socket's pending answer is read once and then cleared, so whichever call reads it first can claim a result that belongs to the other. I'll add a connectWaiting flag to Kel_Socket. Under sessionLock_ I'll check it, register the waiter with RegisterWaitLocked, and set the flag, so the check and the set happen atomically. A second caller sees the flag and returns false at once. I prefer this to queueing callers, because it matches the system's connect semantics.

Afterwards I clear the flag under the lock on both outcomes. I mark the key connected only when ConnectWaiting succeeds, as the code already does. The header comment on Connect should mention the immediate failure. The test should fill a listener's accept queue and start two connects on one key. It checks that exactly one returns promptly. Then it closes the listener and checks that the other fails, that neither reports success, and that the remote address isn't the listener's. If a connect is still waiting, the test closes the key to end it.